The version check misbehaves in two cases. Without HOME or XDG_CONFIG_HOME it looks for its settings file at the root of the file system. Worse, a release page that ends in a line break, as most edited pages do, is never read as a number, so the user is never told a new version exists. Both should work.

When there is no main window, `VersionHost` builds the settings path by appending "/velkaro3.ini" to `TFrmMain::ConfigDir()`. `ConfigDir` now returns an empty string when there is no home. So the path becomes "/velkaro3.ini", a file at the root that the skin test explicitly requires not to exist. With a main window, `SettingsFileName` already returns an empty string when `WinDir` is empty. I'll do the same here: no folder means an empty file name. Reading from that probably gives nothing back, so `DefaultVersionHost` applies. I'll check that `TIniFile` really tolerates an empty name.

The second fault is in `WebDownloadDocumentComplete`. It passes the text up to the closing tag straight to `StrToInt`. A trailing newline or spaces make that conversion throw. The surrounding try swallows every error, so the status never changes and the failure is silent. Trimming the text before converting fixes this while still rejecting real garbage. Tests should cover a page ending in "\n" that still announces a newer release. They should also cover a run with no HOME where the default host is used and nothing is created at the root.